Reading a settings file through the line reader costs far more memory than the file needs. Each reader that pulls its bytes from a file sets aside its full working buffer the moment it is built: room for the longest allowed line plus a 256 KB read chunk. That happens even when the file holds only a few short lines. Reading a small profile should cost a few kilobytes, and only large files or long lines should cost more. Lines must read exactly as they do today, and the line-length limit must keep working.

Today the fill-based constructor of TProfileLineReader allocates maxLineLength + 2 + ChunkSize bytes with make_unique_for_overwrite, and FillMore always asks FFill for FCapacity - FSize bytes. The full capacity is therefore paid up front, however short the input turns out to be. Settings files are usually tiny, so almost all of that buffer is never touched. I still want FCapacity as the ceiling, because the line-limit logic relies on it. What needs to change is that the buffer should reach that ceiling only when the input calls for it.

I'll add an FAllocated member next to FCapacity in the header, documented as the current size of FStorage. The reader starts at the smaller of FCapacity and 4 KB. In FillMore, after compaction, I grow the buffer only when the unconsumed data fills it completely (FSize == FAllocated). It doubles each time, capped at FCapacity. The new block is allocated with make_unique_for_overwrite, which avoids the zero-fill a std::vector resize would do. The kept bytes are copied with memcpy, and FData is re-pointed, since it aliases the storage. FPos and FSearched are offsets, so they stay valid. The fill request then becomes FAllocated - FSize. My reasoning is that the line limit keeps the retained bytes below FCapacity, so a full buffer can always grow and the fill is never asked for zero bytes. That invariant deserves a comment, and I should confirm it holds in the over-long-line path. I should also check whether a large file of short lines ever grows toward the chunk size, or keeps issuing small reads.

Tests should cover several cases. A tiny file should read correctly. A line longer than 4 KB but within the limit should force at least one growth and still come back intact. A line over the limit should still be reported as it is now. A file bigger than ChunkSize should read completely, and a failing fill should still set FFailed.